Test cleanup in the stored-graph tests. The legacy-names test also starts the graph it reads back and waits for it to finish. It can wait up to about six seconds and depends on timing. It should check only that reading and storing are right. Running graphs is covered elsewhere.

In LinksLegacyNamesAndCommentsAreRead, the first part checks that legacy names are stored under the current name and that storing the read-back text reproduces it. After that, the test builds a stringstream from the stored text and reads it again with ReadGraph. It starts the graph and polls IsRunning for up to 500 rounds of 10 ms WaitIdle. It then stops the graph, waits another second, and asserts that the "out" collector saw frames. That tail tests playback, not the store format. It makes a parser test depend on real time and on the TTestCollector casting.

I'll drop the whole run block and leave the round-trip assertions as they are. Once it's gone, nothing in the file uses std::stringstream, so the <sstream> include can go too. The test should now pin down only the name mapping and the text round trip. Before I delete it, I need to check whether another test already covers a graph that ends by itself with the collector seeing the mix. I'll probably also look at whether the LGraph variable is still used earlier in the test.